Year-month fields on the report (birth, work start, party entry, family members' birth dates) are each formatted and labelled ad hoc, with error labels built by hand at every call site. I want one consistent way to format these fields and name them in errors, so the messages stay uniform and the rules cannot drift apart.

Right now the family table calls FormatYearMonthField with a label string it builds itself ("家庭成员第 " plus the row number plus " 行的出生日期"). The basic-data page passes its own literal labels for Csny and GZSJ. PartyEntryText wraps the same call in its own Len(r.RDSJ) > 6 passthrough. The labels and that special case are spread across files, so nothing keeps them consistent. I will route every year-month field through one FilledYearMonthText that takes a YearMonthField kind (FamilyBirth, Birth, WorkStart, PartyEntry), the raw value and, for family rows, the row number. The helper owns the label text and the party-entry passthrough. I prefer this to keeping label strings at each site because those strings are the drift I want to remove.

The kFamilyRowsFilled constant in the family file looks unused by the remaining code, so I can drop it, though I still need to confirm nothing else uses it. The header comment for PartyEntryText has to name the new helper. In FillFamily, the withAges branch keeps calling FormatAgeNumber. Tests should check these things: family-row errors still carry the row number; Birth and WorkStart produce the same labels as before; RDSJ longer than 6 bytes prints unchanged; and a bad value still raises YearMonthFieldError.